Screens and helpers read and write persisted settings by spelling out the application, section and key name, and often a default, inline at every call site. The same preference, such as the import-event start folder, gets its triple and default repeated in several files, and a typo or drifted default splits one setting into two. Each setting should be defined once, by a meaningful name, with its storage location and default. The stored values must stay where they are now, so existing users keep their preferences.

In the administration screen, changeFile hands chooseFileKeepingFolder a literal location of kWex/"Admin"/"InitDirE". setFolderWithFiles reads and saves kVortell/"Admin"/"InitFolder" through s.get and s.save, with the program folder as the fallback. Other screens work the same way. The import-event folder triple appears in both the import screen and the event-list code, and the player database screen repeats the Members check-box keys with their defaults. Nothing ties these copies together, which is the root of the problem. I considered keeping the literals and only hoisting them into local constants per file. That would still leave duplicates across files and would not carry defaults. Instead, the shared settings-keys header gets named keys, kLastAdminExportFolder and kLastAdministrationFolder here, and all access goes through app::read and app::write.

The main edge case is compatibility. Each named key must point at exactly the application, section and key that the old literal used, or saved folders and checkbox states silently reset. Where the fallback is runtime-dependent, like the program folder, the call still passes it explicitly. Static defaults such as "Zo" or "EBU" should live with the key. CreditSettings::load now also takes the NBO, probably to pick an NBO-dependent default, so its callers must pass world().ctx().nbo. Tests should check that each key resolves to its old triple and default, and that a value written under the old literal reads back through the new key.